The view benchmark measures how many frames per second play and how long it takes to get the first frame of a corpus file. It has no measure for the new glTF export, which users reach through --export, the E key, and the web page's download. We need a figure for how long exporting one file takes, from loading it to holding the .glb's bytes. We expect that cost to stay below the cost of a still, and with a number we can notice when it does not.

The benchmark file already has two cases. Both use the corpus file chosen by file(), which the VIEW_BENCH_FILE environment variable can point at, and both skip with an error when no file is found. BM_ViewFirstFrame times the whole path to a still: load, offscreen context, scene preparation with its maps, and the first frame read back. It runs five iterations in real time and reports milliseconds. I will write the export case the same way so the two numbers can be compared directly, and I will extend the header comment to say that an export should cost less than a still.

Each iteration does the full work. It builds a fresh player::SceneView, loads the file, and reads the raw bytes with readWholeFile. convertToGltf is given the scene, the file's folder for its maps, and those bytes. If the read fails I pass an empty span so the conversion still runs. Then glbBytes produces the binary. I keep the file read and the loading inside the timed loop on purpose, because an export from the command line pays for both. I do not call writeGltf, so no disk write is timed. DoNotOptimize on the buffer keeps the compiler from dropping the work.

The label carries the file name and the .glb's size in bytes. That way a change in the number can be traced to a change in what is written and not only to speed. The benchmark needs no GL context, but it lives beside the others and shares their includes and skip logic.